Several registry detail forms each carry their own private copy of the same helper that lays out a code edit, its search button and a description label in one row. The copies differ slightly. Make one shared version in the UI layer that all forms use. Some rows need no description label, and some need a cadastre button at the end, so the shared version should cover those rows too.

Today each of four or more detail-form files defines its own anonymous-namespace row builder. Each one makes an HBox with zero margins, caps the edit's width at 110, adds the edit and the button, and appends a DBText bound to the data source, with a stretch factor of 1. Some copies take the field name as a const char* and convert it with fromLatin1. Another takes a QString. They all take QToolButton* specifically. I'll declare the builder in the shared UI header next to criaBotaoPesquisa and accept QAbstractButton*. That header then needs a forward declaration of db::DataSource.

I'll write one core overload that takes an optional description widget and an optional cadastre button. It adds a stretch when there is no description. A thin second overload builds the DBText and forwards to it. Both overloads tolerate a null search button.

Callers switch to passing a QStringLiteral field name, and the local copies go away. One file is left with an empty anonymous namespace. A test should check the widget order, the 110 width cap, and the stretch fallback when there is no description.